Opening a stored screen gives a document with no canvas. The app's only document template passes no view, so the screen is never drawn. Every screen document should open with its own canvas view. The history and document code also need a way to reach whichever canvas is active.

In InitInstance the single CDocTemplate is registered with a factory for CVerraneDoc and nullptr in place of a view factory. OpenDocumentFile therefore yields a document whose GetView has nothing behind it. Nothing paints the screen, and nothing exists for the history or the document to address as the current canvas. The fix is to give the template a second lambda that builds a CVerraneView, which needs the canvas view header. CVerraneView::GetDocument relies on this template by casting to CVerraneDoc without checking. Right after registration I also call SetActiveCanvasSource with a lambda that casts GetActiveVerraneView() to ActiveCanvas*.

I use a lambda source rather than storing a pointer because the active view changes as tabs switch and may be null when none is open. Giving the history and document the narrower ActiveCanvas face keeps them off the concrete view type. I register the source inside the try, so a bad_alloc still returns FALSE. The source is set even when a template already exists, and I should check that this is harmless. The startup test should assert that the document from OpenDocumentFile carries a CVerraneView through GetView. A GUI test should open a screen in the main window and check its drawn pixels.